Names that come back from the disk can't be turned into strings unless they are perfectly valid UTF-8. A file saved under Latin-1 (for example "réseau-café.pkt" written with single-byte é) or a name with a cut-off character fails outright, so such files can't be listed or reopened. I want the usual file-system-representation calls: CFStringCreateWithFileSystemRepresentation, CFStringGetFileSystemRepresentation and CFStringGetMaximumSizeOfFileSystemRepresentation. Any NUL-terminated name should become a string, and getting its bytes back should give exactly the bytes we started with. Text that has no byte form should be refused rather than guessed.

Today `DecodeUTF8` is all-or-nothing. It walks the bytes, decodes each lead byte and its continuation bytes, and rejects overlong forms, values past 0x10FFFF and encoded surrogates. It returns false at the first bad byte. That is right for `CFStringCreateWithCString` with a UTF-8 encoding, but a file name is just bytes. A strict decoder would refuse it, and a decoder that replaced bad bytes would lose them, so the name could never be found again on disk.

I want the same per-character rules for both uses, so I'll move the body of the loop into a helper, `DecodeCharacter`. It decodes one character at `i`, appends it and advances `i`. If no well-formed character starts there, it returns false and leaves both `i` and the output as they were. That contract matters. `DecodeUTF8` stays a thin loop that returns false on the first failure, as before. The file-name decoder uses the untouched `i` to take exactly one byte as a stray and carry on.

Each stray byte has to be stored somewhere in UTF-16 that valid UTF-8 can never produce. An unpaired low surrogate, U+DC00 plus the byte, fits that need. ASCII always decodes, so only bytes 0x80–0xFF ever become strays, which means only U+DC80–U+DCFF are used. I considered falling back to Latin-1 for the whole name when decoding fails. I rejected it because a name with mixed UTF-8 and stray bytes would then lose its UTF-8 characters, and the result could not be told apart from a real Latin-1 name when going back. Keeping the 0xDC00 base as a named constant in the anonymous namespace keeps the two directions in step.

Going back, I rebuild the bytes into a std::string. A proper high/low pair becomes one four-byte character through `AppendUTF8`. A lone unit in U+DC80–U+DCFF becomes its byte. Any other lone surrogate has no byte that stands for it, so the call returns false. So does U+0000, because a NUL would end the name early. Everything else goes through `AppendUTF8`. Only once the whole text is converted do I check room: if the byte count is not strictly below `maxBufLen`, I return false, because the terminator needs its own byte. A null string, a null buffer or a non-positive length also give false, and a null input to the create call gives nullptr. The allocator is ignored, as `NewString` is called without it.

The maximum size is the UTF-16 length times three, plus one. That bound holds because a BMP unit is at most three bytes, a surrogate pair is four bytes spread over two units, and a stray unit is one byte. The header needs declarations and a note that such text probably has no UTF-8 form. I should check that `CFStringGetCString` really rejects lone surrogates before I state that.

The test should round-trip a set of names and check both the decoded text and the bytes that come back. The set should include:
- a valid name with an accented letter and a four-byte emoji;
- a Latin-1 name with single-byte é;
- a name ending in a lead byte with nothing after it;
- an encoded surrogate (ED A0 80), which the strict rules reject, so it must come back as three strays.

For each case, the test should fill the buffer at exactly the size the maximum-size call reports. It should also check that a buffer with room for the bytes but not the NUL fails. Finally, a string made with a lone U+D800 must be refused.